The small programs that draw the GUI's pictures into resources/art (art_main, art_calc, art_tables and probably others) each repeat the same scaffolding. Each one starts an offscreen Qt app, checks the output-folder argument, makes a transparent antialiased canvas, and saves the result. They also copy the same two-colour gradient setup many times, and art_main carries its own JPEG writer. Every new picture means more copy-paste, and the tools drift apart, for example in how they report a failed save. I want the drawing code in each tool to be only the drawing. Running them and the files they write should stay the same.

Today every art tool has its own main. art_main's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It prints "usage: art_main <output folder>" and returns 2 when the folder is missing, then chains eight saves with && and returns 0 or 1. Most pictures come from a function that builds a QImage through a local Canvas helper (ARGB32 premultiplied, filled transparent), opens a painter, turns on antialiasing and returns the image. The exceptions are Calculator16, which uses Canvas but never turns on antialiasing; Flag, which builds its own ARGB32 premultiplied image with no fill and no antialiasing; and Splash, an RGB32 image written through a hand-rolled libjpeg WriteJpeg at quality 88. art_calc repeats the same main but prints "cannot write" on failure, which art_main does not. That divergence is the symptom: the scaffolding is copied, not shared.

My plan is a small shared header, tools/art/ArtMaker.h, in an art namespace. It holds a picture descriptor, TArtPicture, and a RunArtMaker(argc, argv, toolName, pictures) that owns the app setup, the argument check and the writing. Each picture function becomes void F(QPainter&) and only draws. The descriptor carries the file name, width, height, the draw function, and optionally whether to antialias and which image format to use. Defaults should match the common case: a transparent ARGB32 premultiplied canvas with antialiasing on. The file extension picks the writer, so splash.jpg goes through the shared JPEG path. I also add helpers for the repeated two-stop gradients: Gradient for linear, Radial for radial, and ClosedPath for art_tables' polygon paths. art_main's own helpers (Hexagon, Steel) stay local, since only it uses them.

I rejected one simpler option: keep each tool returning a QImage and only share main. That still leaves every function allocating a canvas and painter, and the per-picture differences would stay buried inside functions. Putting them in the table makes them visible in one place.

The edge cases are the pictures that differ from the defaults. Calculator16 never turned on antialiasing, so its entry must say false. Flag drew without antialiasing, so it also gets false. Flag used to skip the transparent fill, but it paints every pixel with fillRect anyway, so starting transparent changes nothing. Splash is opaque RGB32 and wants antialiasing, so its entry is true with Format_RGB32, and the shared writer must convert to RGB888 for libjpeg as before. Quality 88 has to carry over into the shared JPEG code, or splash.jpg will change. Painter state that picture functions leave behind, such as Thread's translate and rotate or Flag's antialias toggle, is harmless, because each picture gets a fresh painter.

Beyond this tool, art_calc and art_tables move to the same runner. art_tables also gets a Page helper for its two mirrored book pages. The build needs the new header on the include path, and the JPEG library must now link wherever the shared writer lives. Any other art_* tools should probably be checked and moved too.

For testing, the strongest check is to run every tool before and after into separate folders and compare the files. PNGs should match byte for byte, and splash.jpg should decode to the same pixels at the same quality. I also want to pin the usage message and exit code 2 when no folder is given, and a non-zero exit when the output folder cannot be written.